When emptying the trash, a folder that lacks owner write or search permission gets its permissions opened up first. If that folder is replaced by a symbolic link in the meantime, the permission change lands on whatever the link points to. Removal should only ever change entries inside the trash itself.

In removeEntry, st comes from an earlier look at the entry. If the entry is owned by geteuid() and is missing some of S_IRWXU, I call fchmodat on dirFd plus name to add those bits, then open the folder with openFolderAt. fchmodat is passed flags 0, so it follows symlinks. If the folder is swapped for a link between the stat and the chmod, the mode change is applied to the link's target, which can be anywhere the user can reach. Passing AT_SYMLINK_NOFOLLOW makes the call act on the entry itself. That is simpler than opening the folder first and using fchmod, because opening may itself need the very search permission I am trying to add.

One edge case: on some systems fchmodat with AT_SYMLINK_NOFOLLOW on a symlink fails, for example with ENOTSUP or EOPNOTSUPP, instead of changing anything. The return value is ignored here, so the code just goes on to openFolderAt. That call probably refuses links already, which I should check, and then removal fails cleanly. A real directory should still get its mode changed, though I also need to confirm that this works on the platforms we build for. A test should stand in a link to a user-owned directory with restricted mode, have removal reach the chmod step, and assert the target's mode is unchanged. A second test should confirm that an ordinary restricted folder is still emptied and removed.